Before any pass acts on a record, the apply checks every group of the location table for damage, but it does not catch a group whose file records name one file twice by Windows' rules (case-insensitive, "." and ".." resolved). Such a group should be refused with error 37 while every folder is still untouched. Leftover-folder cleanup also needs each group's records visible without touching files. An apply should also start free of the previous apply's work.

Today CheckRecordGroups seeks to each group and calls SkipGroup, which only proves that the records parse. Nothing compares names, so a group that writes one file twice, or removes a file that another record writes, reaches staging and commit. I will split the walk into ReadRecordGroups, which reads the backup folder and each record up to the group end and calls an optional visitor with the group row. It also stores the backup folder in the row, where the rollback log can find it later. CheckRecordGroups then collects a per-group set of WindowsNameKey for file records and fails with kBadStructure on a repeat. The leftover-folder code can reuse the same walk instead of adding a second reader.

The check is per group, not global, because the same name in different target folders is fine. I will fold the kind test into IsFileRecordKind. BeginApply also clears staged, committed and created_folders, so ApplyPatch stops clearing committed itself. Tests should cover case-only duplicates, dot segments, a remove plus a write of one name, and the same name in two groups passing.